A passphrase file whose first line holds a carriage return (such as a Windows CR LF line end) or a NUL byte is read differently here than by OpenSSL's "-passin file:". OpenSSL keeps the CR and stops at the NUL, so the two get different passphrases and keys made with one will not open with the other. Such files should be rejected with a clear error instead of being quietly accepted.

Today ReadPassphraseFile takes the bytes up to the first LF and, when an LF ended the line, drops one CR just before it. Any other CR stays in, and so does any NUL byte. OpenSSL's -passin file: keeps the CR and ends the passphrase at a NUL. So "secret\r\n" or "nul\0byte" gives one passphrase here and a different one there. Copying OpenSSL's rule would make a CR LF file quietly produce a passphrase ending in CR, which the user almost certainly did not mean. So I raise EPassphraseFileError for any CR or NUL in the first line, with a message that names the cause, and I no longer strip the CR.

Order matters with the MaxPassphraseBytes check. A CR is reported if the line is at most one byte over the limit, so a maximum-length passphrase followed by CR LF is reported for its CR and not for its length. A line with a NUL is reported as such only when it is within the limit. Longer lines still get the length error. The header comment must also change. The tests should cover CR anywhere in the line, with or without an LF after it, a leading CR LF, the maximum-length passphrase plus CR LF, a NUL byte, and a longer line ending in CR LF still failing on length. The pipe test text should drop its CR.